Every user-facing string in the main window still shows only in English, whatever language the user picks. That covers menu bar titles, submenu labels, toolbar text and tooltips, the window title, the print and export dialog titles, the "too many pages" and print error prompts, the default export file name, and status-bar messages such as ready and free-form drawing. Other parts of the app are starting to be translatable. The main window needs to follow so a localized build looks consistent. The English text and current behaviour should stay the same when no translation is active.

Today the main frame passes raw English literals and constants straight to wx. `buildMenuBar` hands `menu.title` to `toWx`. `buildMenu` does the same with submenu labels. `buildToolBar` uses `command->toolText` and `command->tooltip` verbatim. The frame is built with `kBaseTitle`. The print handlers pass `kPrintoutTitle`, "Print" and "Print Preview" directly, and the status messages `kReadyStatus` and `kFreeFormStatus` go unchanged into `Change::saying`. None of this goes through a translation lookup. Elsewhere the command table and file commands are being switched to mark strings with `TR_NOOP` and look them up with `tr`. So the frame is the place where those marked strings are actually displayed, and where its own literals still need marking.

My approach is to include the core Translate header and wrap each displayed string in `tr(...)` at the point of use. This works because the tables and constants now hold untranslated keys marked with `TR_NOOP`. Translating at display time means the tables stay language-neutral and the lookup follows whatever locale is active when the UI is built. Translating inside the tables instead would freeze the text at static-initialisation time, before any locale is set. For functions that take a title and use it later, `chooseExportFile` and `refuseTooManyPages`, I keep the parameter as an untranslated `const char*` and translate inside. Callers mark their literals with `TR_NOOP`, which keeps extraction working without translating twice. Where a prompt text is passed straight to the prompter, as in the print error messages and the "Export Failed" titles, I wrap it with `tr` directly.

There are a few details to watch. `menuLabel(*command)` is left as it is here. It probably needs to translate the label itself and then add the accelerator, but that lives with the commands code and I need to check it. Undo, Redo, Delete and Select All are still unmarked in the command table, and `menuLabel` and the toolbar will pass those through `tr`. I need to confirm that an unmarked key simply comes back unchanged. The default export base name "Layout" becomes `tr("Layout")`, so a translated name can end up in a file name. That is acceptable because the user can still edit it in the save dialog. The wildcard strings and extension lists stay untranslated, since they are format data rather than prose. The preview frame title uses wx's own `_()`, like the 3D view frame, because it is a wxString literal passed straight to a wx constructor. I should make sure both catalogs are loaded so these resolve.

`tr` returns std::string, and wx calls need wxString. So I use `toWx(tr(...))` for the main frame title, dialog titles, menus and the printout title. The prompter and `Change::saying` already take std::string, so they get `tr(...)` directly. The printout is constructed twice in the preview, and both instances need the translated title.

Other places need to change alongside this. The strings in the command table, the file command prompts and the 3D view hints must be marked so the extractor collects them. The constants `kBaseTitle`, `kPrintoutTitle`, `kReadyStatus` and `kFreeFormStatus` also have to be `TR_NOOP`-marked wherever they are defined. The message catalog template then needs regenerating.

A test should confirm that with no translation active every label, title and status text is identical to today's English, including `exportBaseName` falling back to "Layout" for an unnamed, unsaved document. With a test catalog loaded, menu titles, toolbar tooltips and the too-many-pages prompt title should come out translated, and the translation should be applied exactly once.